The message area under the input box draws each message line as a single unwrapped run of text. A rejection message that explains what was refused and where can be wider than the area, and the excess is cut off at the right edge. Long lines should wrap onto the following rows so the whole message can be read.

Right now paintEvent begins at metrics.ascent(), calls drawText at a baseline for each entry in lines_, and moves down one lineSpacing per entry. Nothing wraps, so a line wider than width() runs off the edge. Rejections now add a third line saying which character was refused and where, and that line can easily be too long.

My plan is to draw each line into a rectangle as wide as the widget, using left/top alignment with TextWordWrap. I ask boundingRect with the same rectangle and flags how tall the text ends up, then move down by that height. The move is never less than one lineSpacing, so an empty line still leaves a blank row, as it does today. For an empty string I skip the measurement and use zero. The rectangle's height is at least one lineSpacing even when top is already past the bottom. Text that overflows below the area is not handled; it simply continues downward. A good test gives a long line and checks that the line after it begins lower than one lineSpacing.